A players reply in the older layout counts as complete as soon as "player_0" has been read, even if earlier datagrams of the same reply have not arrived yet. The query command can then print a partial roster. An older-layout reply should count as complete only when "player_0" is in and every part before it is too. The command should print only whole replies.

Right now isComplete takes a separate path for the older layout. It returns stores().PlayersComplete, which goes true once "player_0" has been parsed, whatever part of the reply it came in. The current layout instead finds the datagram with "final" and checks that every stamped part up to it is present. It counts the stamped parts numbered at or below that one and compares the count with its part number, which works because parts are unique. An out-of-order older reply whose "player_0" datagram comes first therefore looks complete too early.

I will use one rule for both layouts. The datagram that ends the list is the one holding "player_0" in the older layout and the one with "final" in the current one. I will pull the part counting into a private hasPartsUpTo helper. An unstamped end datagram still counts as complete. Once StatusQuery puts a complete flag on each snapshot, the query command can skip partial ones. Tests should pin down that the reply is incomplete with only the second part and complete after the first arrives. The snapshots' flag should go from false to true.